Today the plug-in can only draw its editor to a PNG at 100%. Anyone checking how the panel looks at 150%, 200% or 300% has to open a real host on a suitable display. The render tool's snapshot should accept a zoom and draw the editor at that size, independent of the desktop and of saved settings.

Right now the exported FumaraEditorSnapshot hands the effect and a surface to drawEditorSnapshot, which builds a temporary ReverbEditor on a headless backend. Nothing in that path picks a zoom, so the picture is always the 100% one. I want a second C export that takes the zoom as an integer percent and passes it through to drawEditorSnapshot. That function should refuse anything Zoom::isFactor rejects and pin the temporary editor with setFixedZoom, so neither the desktop scale nor stored preferences can change the output. I keep the old export as a thin wrapper that calls the new one with 100. That way existing callers and older tools keep working, and the render tool can look up either symbol. If a plug-in lacks the zoomed export, the tool should still draw at 100% but refuse any other zoom.

Both exports keep the same contract, and the zoomed one also answers 0 for an unsupported percent. On the tool side, RenderOptions gains a zoomPercent that defaults to 100. The parser needs tests that accept 1, 1.5, 2 and 3 and reject other values, including 200 written as a plain number. A zoom given without --snapshot must also be refused. The snapshot tests should check the pixel sizes at each zoom and that a bad zoom leaves the surface empty. They should also confirm that the 200% panel uses the 200% artwork.